Grading a contestant's unit works directly in that contestant's directory. If the runner or the checker fails partway, or the grading is interrupted, the directory is left half-rewritten: some outputs are new, some are old, and the grade file may be missing or stale. The grades of the last good grading are lost. A unit's directory should change only when its grading succeeds, and then all at once. A unit that fails should keep the grades of its last grading, if it has any, shown as not regraded. Contest check's model-solution and reference runs should behave as they do now.

Today a `UnitWork` is built from only its `Unit`, the tests to run and a runner slot. The steps in `GRADING_STEPS` (find the programs, run the tests, run the checker, read the grades) work wherever the unit lives, which for a contestant is the contestant's own directory. Each step writes there as it goes. A step that returns false stops the sequence, but what earlier steps wrote stays behind. So a runner crash after a few tests, a checker fault, or a Ctrl-C leaves a mix of fresh and old outputs and possibly no readable grade file. The record then has nothing from the previous grading to fall back on.

The cause is that the place where the work happens and the place where its results belong are the same place. I want to separate them. `UnitWork` gets a `work` path where the runner and the checker run, plus a `file(name)` helper so that steps build paths against that path and not against the unit's directory.

For a contestant, `GRADING_STEPS` gains two steps. A `stage` step first copies the program into a fresh work directory. When only some tests are chosen, it also copies the earlier outputs of the tests that are not run, because the checker still has to grade every test's output. A final `deliver` step moves what the unit made into the contestant's directory, as the last step and only after the grades have been read back.

A `touched` flag records whether delivery began changing the contestant's directory. If delivery fails midway, the record can then say so instead of claiming the old grades still stand. When any earlier step fails, `grade_unit` leaves the directory untouched and returns the last grading's grades, marked as not regraded.

I could instead write into the contestant's directory and undo the changes on failure. That is fragile, because an interruption can land during the undo. Staging makes the good path a single delivery and the bad path nothing at all.

Contest check's model solution already sits in a scratch directory of its own, so staging and delivering it would be pointless copying. It gets `TRIAL_STEPS`, the old four steps, with its scratch directory as the work path. The reference checks pass `u.dir` as the work path and keep `CHECKING_STEPS`. Every `UnitWork` construction must now name its work path. Every step must switch to `w.file`. `grade_unit` has to create and later remove the work directory, probably in the scratch space, and build the not-regraded record. Its comment should say that a failing unit keeps its last grades.

Tests should pin down several cases. A checker that fails, or an interrupt mid-run, leaves the contestant's directory byte-for-byte unchanged, and the record carries the old grades marked as not regraded. A partial regrade updates the chosen tests' outputs and keeps the others, with the grade file covering all tests. A first-ever grading that fails leaves no grades behind. Contest check's model and reference runs still produce the same problems as before.